When a source already knows that samples were lost, such as dropped datagrams or a sound card overrun, the demodulator has no way to be told. It only doubts digits where it can detect a phase step inside a mark of the followed tone. Digits read across a loss the source reported should be doubted too, wherever the gap falls.

Today `Run` hands each batch of working-rate samples to `breaks_` (the tone-break detector). For every break sample it returns, `Run` converts that working-rate sample index to the envelope sample whose window is centred there, using `ToneTracker::kFirstSampleSeconds` and `kHop`. It then calls `chain_->reader.MarkBreak` with that position made relative to `chain_->origin`. A loss that produces no detectable phase step, for example one falling in a space, goes unnoticed, even when the source knew about it. The simplest fix is a public entry point that marks a break at the current position. That needs a running count of working-rate samples, which the demodulator does not keep yet. So I will add a `working_samples_` counter advanced in `Run` after break detection. The index-to-envelope conversion moves into a shared private helper so that detected and reported breaks map identically.

The counter has to be advanced in Run by every batch it is handed, so that a reported loss lands at the next incoming sample. The helper uses whichever chain is followed at the time of the call. A test should decode a synthesized frame with a cut at several points through it, call the new entry point at the cut, and pin down that exactly one record comes out with its last field suspect.